Documents that the emulated fiscal storage archives carry only the tags the register sent. They lack what a real storage adds when it signs a document: the storage's number, the document's number, its date and time, and its fiscal sign. Shift reports also lack their shift number. Reading a document back from the archive should return these tags, the way a real storage would.

Today AppendDocument builds a TArchivedDocument from the register's pending tags, computes FiscalSign over the number, date, time and storage serial, and appends the document to the archive. OpenShift and CloseShift then set report.Session on the returned reference afterwards, with the magic types 2 and 5. The Tlv never gets the storage's own tags, so anything that parses archived documents finds no 1040, 1012, 1041 or 1077. I'll pass the session into AppendDocument so it can be written into the TLV together with the other tags: tag 1038 goes only on shift reports, then 1041, 1040, 1012, and 1077. I'll name the two report types as constants in the header so callers and the check share them.

Tag 1077 is six bytes with the sign in the last four, big-endian. I'll expose FiscalSignTag so tests can build the expected tag too. The tags are appended after the sign is computed, so the sign doesn't cover them. This needs small TFiscalTag constructors for each value kind. A test should read back a shift report and a receipt, and check that the tags are present and in order. It should also check that 1038 matches the shift and that receipts lack 1038.